When the sound server never answers, starting the audio or opening a device can hang the caller indefinitely: the game freezes on its first sound instead of going quiet. A device that disappears mid-play, such as a sound server that gets killed, leaves the channel stuck, and its position stops moving. Neither case should ever hold the caller for more than a few seconds. Sound should continue on the silent output, with its clock running in real time from where it was. Shutdown must stay clean even while a call into SDL is still outstanding.

Today openAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly on the caller's thread. For the dummy case it first sets the driver hint and then resets it. Opening a device probably goes through SDL_OpenAudioDevice the same way, so a PulseAudio or PipeWire server that accepts the connection and then never replies blocks us for as long as it likes. While playing, lastFillNs_ records the last device callback, and that is what the position is measured from. If the server dies, callbacks simply stop, and nothing in the channel notices.

SDL calls cannot be cancelled, so the only way to bound the wait is to run the call on a thread of its own. I'll wait up to openPatienceMs (3000) and, on timeout, detach the thread and carry on using the silent output, which needs nothing from SDL. The shared state it reports into has to outlive the System, so I'll use a shared_ptr held as stuck_. For the same reason the device-opening worker gets its own heap copy of the SDL_AudioSpec. While stuck_ is outstanding, nothing else may touch SDL's audio, since a second call into a wedged subsystem would block just the same. Once the call comes back, collectStuckCall tidies up. A device that opened late is closed without ever being started, and an init that succeeded late sets audioOpen_. I'm switching to SDL_AudioInit and SDL_AudioQuit instead of the reference-counted SDL_InitSubSystem so that an SDL_Quit elsewhere cannot tear audio down underneath a call that is still out. Release also has to leave SDL's audio untouched while stuck_ is set. I considered relying on driver-specific timeout hints, but that would only cover some backends.

Losing a device mid-play needs a separate check. deviceLost treats a device as gone when SDL reports it stopped, or when it has made no callback for longer than deviceStallLimitMs (1000). A paused channel makes no callbacks, so lastFillNs_ must also be refreshed when the device opens and when it resumes. Otherwise a long pause would count as a stall. goSilent closes the device and calls startSilentOutput with the position reached so far, stored in silentFrom_, so the silent clock continues from that point instead of from zero.

Edge cases: the channel stays silent afterwards rather than attempting a reconnect mid-sound, and the next playSound tries the device again. A late-opened device ID of 0 means failure and must not be closed. The dummy-only path can keep calling SDL_AudioInit("dummy") directly, because the dummy driver does not block. Callers of openOutput and release still need a check to make sure each of them respects stuck_.

Tests should pin down that on the silent output a pause holds the position exactly, and that after resuming the position advances in real time from the held value within a small tolerance. The fallback tests with unusable drivers should keep passing quietly. Simulating a hanging server is probably harder, and may need a way to inject a slow call.